A large library keeps one ScannedTrack in memory per track, and each one carries four separate QString members (title, artist, album, file URL), a TrackRef and three std::optional numbers. With a big collection this costs a lot of memory. The current workaround, which shares artist and album strings between neighbouring rows during mapping, helps only when equal texts sit next to each other. Library entries should take much less memory without any change to what the views show. Titles, file URLs that are not valid UTF-8, missing numbers and playback by reference must all keep working.

ScannedTrack is a plain struct today, and its callers read its fields directly. TrackListModel reads track.trackNumber and track.discNumber to build the display string and the disc/track sort key. It copies title, artist, album and duration into the TrackListIndex items, and it compares and collects ref to play and reveal tracks. Each entry pays for four QString headers and their separate heap blocks, plus the optionals. The mapping step in LocalFileSourcePlugin tries to make up for this by reusing the previous row's artist and album when they compare equal. That only shares memory when the equal rows are adjacent in a piece, so it helps in some layouts and not in others.

I am turning ScannedTrack into a class that packs the four texts into one UTF-8 QByteArray with end offsets. It keeps the numbers beside a presence bitmask and holds the TrackRef unchanged, because the play queue and the availability index share it. The texts are decoded when they are read. The file URL is stored as its file-system bytes, so a name that is not UTF-8 survives the round trip. Once storage is packed, the neighbour-sharing trick in the mapper has nothing left to share, so it goes. I could have interned strings in a shared pool instead, but that keeps a header per field and needs global state. One byte block per track is simpler and thread-friendly for the parallel mapping.

Callers now go through accessors, and in this file that is mechanical: ref(), title(), trackNumber() and the others. trackNumberDisplay still returns an empty string when there is no track number. It shows "disc-NN" only for disc 2 and up, and discTrackKey still defaults the disc to 1 and the track to 0. Accessors that decode a QString now make a copy on each call. That is acceptable in prepared() and in building a row, but I should keep that cost in mind in hot loops. playTrack and revealTrack only touch ref(), which returns a reference, so they cost nothing extra. Tests that assigned fields directly must use the constructor. Other places that read fields, such as LibraryRowSource and the window and playlist tests, need the same accessor changes.

Tests should pin down that every text round-trips exactly, including empty strings and a file URL that is not valid UTF-8. They should check that a missing duration, track or disc number stays missing rather than reading back as zero, and that a present zero stays present. The existing data-driven test of trackNumberDisplay and discTrackKey should still pass through the constructor. Equality should still hold for entries built from the same inputs.